The headless window playback benchmark still assumes the player steps inside the window's event loop. Playback now runs on its own side, so the "step interval" and "work per pass with a step" figures no longer mean what they say. The benchmark should report what matters now: how much work each window event-loop pass does while repainting during playback, and how late each note-on reaches the port against the tempo map, including the worst case. Without that, the benchmark cannot show whether the window's repaints still delay the notes.

Today the benchmark installs a tick source on the player. It treats the first clock reading in each event-loop pass as the start of a step and records it in `steps`, using an `inPass` flag that the pumping loop clears before every pass. From those timestamps it derives step intervals. It splits pass work into passes that held a step (`passWork`) and passes of any kind (`anyPassWork`), because repaints used to land in passes of their own. All of that rests on the player's stepping happening on the window thread, inside `PumpWaitingMessages`.

That no longer holds. The Player now has a playback side built on the engine and the same `ticks_` clock. The engine's notifications and button states go through a queue instead of straight to the parent window. So the clock is probably read by the playback side's thread, not by the window's loop. The tick-source lambda would then push into `steps` and flip `inPass` from another thread while the main loop reads `steps.size()`. That is a race, and the "first reading of a pass" idea no longer matches anything. The step-interval figure would describe the playback side's own timing, poorly measured, rather than anything the window does.

I am not going to rework the hook into something thread-safe. The question this benchmark answers has changed. Step timing belongs to the playback side, and a benchmark of that side would be a better home for it. What the window can still affect is how long each of its passes blocks, and whether that shows up as late notes. So I will drop the tick source, `steps`, `inPass`, `intervals` and `anyPassWork`. Every pass's duration goes into `passWork`, reported as "window work per event-loop pass" with median, p99 and max. The header comment will be rewritten to match.

Lateness becomes the key signal, so I will add its maximum alongside the median and p99. A single long repaint stall could show in the max and nowhere else. The due-time table built from the tempo map and the note-on matching stay as they are.

One subtle point concerns `sent`. During play, the playback side is what sends to the stamping output, so the window thread should not walk `sent` while playback is running. The lateness loop already runs after the Stop button (601) is clicked. I will add a comment there: once playback is stopped, the playback side no longer sends, so `sent` is left to the window. Whether Stop waits for the playback side's last send is worth a look. If it does not, reading `sent` right after the click could still overlap a final send. The `sent.clear()` before Play All is clicked is also worth a look, since it should run before anything starts sending.

The exit status stays as it is: nonzero when no note-on lateness was measured. That remains the basic check that playback reached the port at all. When running it, I expect the lateness numbers to be sane, and I expect `passWork` to cover every pass, so its count follows the loop's own rate: one pass per pump plus a 500 µs sleep.